The platform layer has become a catch-all. Besides file-system work, the POSIX and Windows sources each carry their own page-aligned memory allocation. Each also turns errno values into text with a different C API. On POSIX that API comes in two incompatible strerror_r flavours that need overload tricks to handle. Error text should come from one portable standard source on both platforms. Aligned buffers should be usable by the reader, writer and transcoder without dragging in the file-system header.

Today the POSIX SystemReason fills a 256-byte buffer with strerror_r. Two ReasonText overloads absorb the difference between the XSI flavour (returns int) and the GNU flavour (returns a pointer). It falls back to "Unknown error N" when nothing useful comes back. The Windows file does the same with strerror_s. Both files also define AlignedFree and AllocateAligned. These round the size up to whole kPageSize pages, use a full page for size zero, call aligned_alloc or _aligned_malloc, and throw std::bad_alloc on failure. I can replace the text lookup on both sides with std::generic_category().message(errnoValue). That is standard, needs no buffer, and removes the flavour juggling. On Windows the kNotADiskFile check still has to come first, because the standard category knows nothing of that private value. One edge: the literal "Unknown error N" fallback goes away, and text for unknown values becomes whatever the library gives.

The aligned allocation leaves the platform files for a header of its own. BlockReader, BlockWriter and the transcoder state then include that header instead of FileSystem.h. The POSIX file can drop cstdlib, cstring and new and include system_error. The move has to keep the rounding, since aligned_alloc expects a size that is a multiple of the alignment. It also has to keep both allocator/free pairs matched per platform. Tests should pin down that the returned pointer is page-aligned, that zero and odd sizes round up, and that SystemReason(ENOENT) yields readable text while "Cannot read"/"Cannot write" messages still end in ": <reason>".